The test showing that idle lists give their connections back proves it indirectly. It opens a second full share of lists on threads and waits for them to be answered. That costs a second share of connections and threads, it can hang until the wait bound if something goes wrong, and it never checks directly that the share is free again. The test should observe the freed share itself.

Today ListsLeftIdleGiveTheirConnectionsBack fills the listing share with holders. It then starts one thread per place, and each thread opens another Holder into a second vector. Once all the threads join, the test concludes the idle lists must have handed their connections back. After that it checks each holder's next fetch error. The inference is roundabout. A second share of remote connections is opened only to stand in for a count. If release breaks, the joins sit for up to the 30 s Wait instead of failing cleanly.

TDatabase already reports ListingsWaiting under the mutex. I'll add a sibling, ListingsHeld, that returns placesHeld_ under the same lock. The test then only needs to wait, with test::Eventually, until held places reach zero, and assert on that. The share loop can read ListingShare() directly, and the threads and the next vector go. The fetch-error check stays as it is: the message text for the 300 ms close is unchanged, and the test still expects it once per reader. What still needs a look is whether placesHeld_ counts exactly the places taken by open lists, so that zero truly means all were given back. I also need to confirm Eventually's timeout is comfortably above the 300 ms idle bound.